When an amount is typed with full-width digits, as a Japanese input method does in full-width mode, it should be read exactly like the same amount in ASCII digits. This applies to the main amount and to any extra amounts, in the filing window and on the command line. Today those digits are not normalised, so the filed name or the amount check can come out wrong.

Right now CleanAmount passes the raw text to LimitAmount and then strips separators. JoinExtraAmounts strips separators from each typed extra amount before joining it into the name. Neither step turns full-width ０–９ into ASCII. So "１,０００" keeps its full-width bytes after LimitAmount's length handling and the separator removal, and it does not match a plain "1000". The fix is to convert first: run HalfWidthDigits on the text before LimitAmount in CleanAmount, and before RemoveAmountSeparators in JoinExtraAmounts. That way the length limit counts normalised characters, and the separators are removed from text that is already half-width.

Converting at these entry points is better than teaching each later step about full-width digits. Other characters are left alone. Full-width separators are probably still not removed and may need a look. Tests should cover a full-width main amount, a mixed-width extra, and an extra that is empty after cleaning and is still skipped.